The per-thread memory of recently found handles is direct-mapped by address. When a statement handle and its error handle land in the same slot, which is about one chance in sixteen for any program, each lookup evicts the other. The fast path then fails on every call of a fetch loop, so the program falls back to the slow lookup each time and never benefits from the memory. Such a pair should be able to stay remembered together, so that every program gets the fast path no matter where its handles happen to be allocated.

Today `ThreadMemory` holds a flat array of `kEntries` entries (16), and `SlotOf` picks one by shifting the address right by 4 and taking it modulo 16. Both the multi-handle check in `Registry` and the single-handle-plus-error check compare a single slot's address and kind, then bail out on a mismatch. `Remember` overwrites that slot unconditionally when the address or kind differs. So if a statement and its error handle hash to the same index, remembering one destroys the other, and the next call misses. Because the same pair repeats in a loop, the miss repeats every time. The `last` pair cache probably does not save it either, since it is filled from the same lookups and those keep failing.

I want to make the memory two-way set-associative instead: 16 sets of 2 entries, with `SetOf` replacing `SlotOf` and a small `Lookup` helper that scans both ways for a matching address and kind and returns the entry or null. Every caller then goes through `Lookup`, which keeps the comparison logic in one place. I could simply grow the direct-mapped table, but that only lowers the odds of a collision and never removes them. Two ways ensure that any two handles sharing a set can live side by side, and that pair is exactly the case that matters. The cost is at most two comparisons per wanted handle.

On insertion in `Remember`, if `Lookup` already finds the entry I skip it. Otherwise I shift way 0 into way 1 and put the new entry in way 0, so the newest and the one before it survive. That is a simple most-recent-first order, enough for a pair. A third handle in the same set evicts the older of the two, which is acceptable. The reset loop on a change in `removals` has to clear the nested array now, and the `using` of `SlotOf` becomes `SetOf`. Any other users of `entries` or `SlotOf` still need a look.

A test should allocate, or pick, a statement and an error handle whose addresses map to the same set and confirm that after one `Remember` both are found on later calls. It should also confirm that a third colliding handle evicts the oldest entry, and that bumping `removals` clears both ways.